Every request to the script cache asks the filesystem about the same file several times. The change check, the "is it missing" check, the stamp of a fresh entry, and the static-file loader each take their own status call. The answers can also disagree: the stamp can come from a different moment than the check that decided to reload. And a FIFO at a script path can stall a reader waiting for a writer. Each lookup should examine a script file at most once, and the stamp should match what was checked. Only regular files should be read, and anything else should be refused at once.

Today a single lookup through acquireCompiledScript or copyScriptFileText can stat one path several times. findShared calls fileChanged, which does its own stat. Under the exclusive lock, findCachedScript calls fileChanged again, and loadScript then calls stampEntry, which stats the path once more. On a miss, missingFile goes through isRegularFile, which is another stat. loadRawText repeats isRegularFile, then opens with openFile and asks getFileSizeByPath for the size. After that, the buffered stream probably does a status call of its own to size its buffer. Global scripts are requested on every page and mostly do not exist, so this cost adds up.

The duplication also leaves the answers out of step. fileChanged compares one status, and stampEntry records another. The size loadRawText reads comes from a third call, not from the file it actually opened. The check-then-open order has a second problem: if a FIFO sits at the path, a plain fopen waits for a writer.

My plan is to take the status once per lookup and pass it down. I'll add a small PathStatus holder, created in acquireCompiledScript and copyScriptFileText, and a statusOf helper that stats on first use and returns null when the call fails. fileChanged, missingFile and stampEntry all go through statusOf, so the first one to ask pays for the call. That means findShared, findCachedScript, loadScript and acquireCompiledScriptUnlocked each gain a PathStatus& parameter. stampEntry will take a stat pointer rather than a path, and null keeps the current "unknown" marking. I considered stat-ing once up front in each entry point. I prefer the lazy version because a hit with checkTimestamp off should not stat at all, and on a miss findShared returns before any check.

The reused status can be older than the moment of the load, since it may be taken under the shared lock and used later under the exclusive one. I'm fine with that. The existing comment in loadScript already prefers a stamp taken before the load: a file edited in between looks changed at the next lookup and is compiled again, instead of old text carrying a new stamp. An older stamp only strengthens that. If the recheckOnce branch skipped fileChanged while shared, the exclusive fileChanged simply takes the status fresh. When the stat fails, fileChanged still keeps the entry and stampEntry still marks it unknown.

For the actual read, a file utility should open and check in one step. It would open with O_NONBLOCK so a FIFO cannot stall, fstat the descriptor, refuse anything that is not regular, clear O_NONBLOCK with F_SETFL, and wrap the descriptor in a stream. It should also take an open-file slot the same way openFile does. loadRawText then gets its size from that fstat and sets the stream unbuffered, so the one fread goes straight into entry.text without the stream's own status call. The compiled-script reader in the other source file should open through the same function, and since it then knows the file's size it could probably read the bytes whole; that still needs a look.

Tests should cover both sides. For the new open, a regular file should come back with the right st_size, close-on-exec set, O_NONBLOCK cleared, and one slot counted. A directory, a FIFO with no writer and a missing path should each return null and hold no slot. For the cache, an include test should edit a page and an include while keeping the same size and the same second of mtime, varying only nanoseconds with utimensat. Each request should still serve the new text, which pins down that the shared status keeps the sub-second comparison in fileChanged.